In the harmonies window, every recalculation matches each panel against the loaded colour system's raw colour list. That redoes the same preparation of the system's colours on every refresh. The window should prepare a system's colours for real-colour matching once per loaded system and reuse that until a different system is loaded.

Today DoTheJob pulls inputColor->SysColors().get() as a plain vector pointer and hands it to the per-panel matching for hue, lightness and chroma. Any setup the matcher needs over that colour set is therefore probably repeated on every call. The setup is the same each time, since it depends only on the loaded system. I want a cached ColorHarmonies::MatchTarget held in the window. A realColours() accessor builds it lazily and rebuilds it when it is marked stale or when the system's colour pointer no longer matches what the target was built from. Checking the pointer as well as the flag covers a system swap that arrives without the change signal.

inputColor_SystemChanged sets the stale flag whenever loaded is true. It does this before the early return, so a load that happens while the window is closed still invalidates the cache. Otherwise the window could reopen with matching laid out for a previous system.

The header needs ColorHarmonies.h plus the two members, the target and a flag that starts true. I still need to confirm that MatchTarget is default-constructible and exposes colors(). A test should confirm that repeated DoTheJob calls reuse one target and that loading a new system gives matches drawn from the new colours.